The online score service takes any score whose 148-digit web form passes its checks and lists it straight away, so a made-up score that is well formed sits in the world list beside real ones. The service should re-run each submitted fall with the game's own physics and figure, and tell the list apart: verified falls first, then the rest as unverified. Submitting must stay quick and must never wait on a simulation. A service with no game data should still take scores and hold them for a later run that can check them.

Today the header describes a service whose getscores answer lists "accepted" scores, best first, in sections headed by entries of score 0. The client tests expect "All-time best" and "This week's best". Submit checks the web form, stores the score and answers with an "info" line. Every score row already carries a status, and the comment says statuses exist so later checks can hold scores back. That is the hook I will use. The form records heading, pitch and power but not which body part was pushed. So the only way to check a score is to replay the fall for each of the 13 parts in order and record the first part that scores exactly the submitted value.

The physics is process-wide and single-threaded, while requests run on a thread pool. So the replays belong on one verifier thread of their own, fed from a bounded queue, and requests never block on them. If the queue fills, a new submission is refused with "try again later". The limit becomes a ServiceOptions field with a default of 60, and the daemon takes --verify-queue to set it. The archive path is also an option, vortenhalsko.dat by default, which the daemon can change with --data. An empty path means nothing is verified. The statuses become "pending" (old "accepted" rows count as pending), "verified" and "unverified". The list has a heading line "Verified falls", then a heading line "Unverified", each followed by its scores best first. Each verdict stores the part and a fingerprint of the archive and the physics. That way, moving to a new figure does not erase verdicts given under an older one. Rows still pending can be picked up again from the backlog when the queue empties. I am adding verifying() and fingerprint() to the public interface so callers can see the state.

There are edge cases to handle. With no archive, or an unusable one, the service must still open and list everything as unverified. A restart on the same database must resume the pending rows. Tests need to pin these down. The default test fixture has no archive, so every score should land under "Unverified" and the client should report "0 verified". The client must skip both leading heading lines when it reads the top score. A fixture that reopens the same folder should check that verdicts survive a restart.